Temporarily redirecting user messages takes three separate steps: save the current handler, set a new one, then put the old one back by hand. It is easy to forget the restore, and an exception leaves the wrong handler installed. Callers should be able to redirect messages for a scope and have the previous destination come back on its own, even when the scope exits early.

Today UserMessage keeps a std::function Handler in session().userMessage. show() calls it when it is non-empty and otherwise writes the text to the warning log. Every temporary redirection repeats the same steps by hand: call currentHandler(), call setHandler() with a lambda, then call setHandler(previous) again. This appears in SaveAll when it finishes start-up and again when it collects the step messages, in the test listener that drops messages, in ModalBoxes, and in the HookList test. If a throw happens before the restore, such as from App::finishStartUp, the wrong handler stays installed.

I want to replace the function with an abstract Presenter that is held as a raw pointer in the session. It gets static installed() and install(), and install() returns the previous presenter through std::exchange. The existing Installed template can then provide scoped installation as PresenterInstallation. I prefer this to a small RAII wrapper around the std::function because it matches how the other services are installed and it handles the message box the same way. Passing nullptr to install means no presenter, so show() falls back to the log. SaveAll gets MessagesToLog and MessagesCollected, which live only for their blocks. The tests use FakeUserMessage, and installWindowServices returns the UserMessageBox it creates. Tests should check that nested installations restore the outer presenter, and that show() logs when nothing is installed.